Several Qt-level test files each keep their own copy of the check that every widget shows what its control in the dialog model holds. The copies have drifted apart: some compare the edit caret and label text, some do not. One shared comparison should serve every page test, so all pages are held to the same standard.

This test fixture has its own expectWidgetsMatchModel. It walks page_->dialog().controls(), looks up each widget through view_->widgetFor, and compares enabled and hidden state, line-edit text, combo-box count and selection, and check state. The renderer test's copy also checks the edit caret through ui::charactersBefore and QLabel text, and it uses ASSERT_EQ for the combo count. So this page is checked less strictly than the sample page. I will put a single expectWidgetsMatchModel(view) into the qt_test support header. It reads the controls from view.model(), so it needs only the view and not the page. The fixture method then becomes a one-line forward to qt_test::expectWidgetsMatchModel(*view_). The QDir include is probably no longer needed here, so it goes.

The edge case is that this page now also gets the caret and label checks. If the view does not keep a QLabel's text or the caret in sync with the model, these existing tests will start to fail. I need to run them and treat any such failure as a real rendering bug, not relax the shared check. The renderer test switches to the same helper and also moves to the shared widget and screenshotPath helpers, and the param page test moves to the shared expectFits helper.